When a process limit is set (ulimit -v or -d), package pictures stop loading after one large picture has been decoded. The budget for pictures is the limit minus everything the process has mapped, and that counts address space the allocator keeps reserved and hands out again. Sound pictures that would fit are refused. While memory really is short, a picture's place should still show that a picture is there, and the user should be told why once rather than on every redraw. Running out of memory while reading a large entry should give no result, not end the program.

Today, `allocatableByLimits` reads `/proc/self/status` once, when the first limit that is set is found. It subtracts `VmSize` from `RLIMIT_AS` and `VmData` from `RLIMIT_DATA`, and takes the smaller room as what the process may still allocate. `PackageEntry::pictureBytes` then compares the picture's size, after trimming trailing zeros when the head ends with a mark, against `PackageSpool::freeMemory()` and refuses anything larger. The existing test only checks that this free figure lies between zero and the 600 MiB headroom it sets above current use. So it pins the subtraction, not whether pictures can actually be read.

The subtraction is the cause. After a big decode, glibc-style allocators keep large regions mapped and untouched so they can reuse them. Those regions count in `VmSize`, so the computed room falls far below what the next allocation can really get, and a small, sound PNG is turned away. Correcting `VmSize` for what the allocator holds would need allocator internals such as mallinfo or trimming, and that is fragile. Asking the kernel directly is simpler and exact. I will map the requested size anonymously with `MAP_NORESERVE`, unmap it at once, and touch nothing. If the mapping succeeds, the limit allows it. A `hasLimits` check keeps the system free-memory path for when neither limit is set. A 32 MiB `limitMargin` leaves room for the process's other work, and a limit applies only to this process, so a larger margin is not needed. Sizes beyond half of `size_t` are refused before any mapping is tried. `pictureBytes` splits into `pictureSize` and `pictureWaitsForMemory`, so the drawing code can ask whether a picture would wait without reading it. The public question becomes `PackageSpool::canSpare(bytes)`.

Drawing needs a matching path. When `pictureWaitsForMemory` is true, `TWImage::cachedImageRep` should stay empty instead of forcing a read. `drawImage` should paint something in the picture's bounds and raise one alert through `Alerts`, deduplicated per session, which is presumably what `PictureDrawing::clearCache` resets. Once memory is back, a later call reads the picture normally. I still need to look at how that alert is tracked and queued, since the test pumps events before checking.

Reading a huge entry of zeros can now fail at allocation. That failure must surface as `nullopt` from `bytes()`. Under AddressSanitizer a failed allocation aborts by default, so the test binary sets `allocator_may_return_null=1` through `__asan_default_options`. Without it, the run would test the sanitizer rather than the program.

The padded-picture test gains a block for the waiting case. With system free memory stubbed to zero, probably via the empty-folder query, `cachedImageRep` is empty on both of two draws. The canvas centre is no longer white, and exactly one alert is recorded. After the stub is cleared and events are processed, the picture reads back as its bytes without the zeros.

The limits test spools a striped 2 MiB PNG and 300 MiB of zeros, then sets each limit to current use plus 600 MiB. It checks that 100 MiB can be spared and 601 MiB cannot. Next it maps 450 MiB untouched, as an allocator keeps memory. The picture's own size must still be sparable, while 200 MiB must not be, since only about 150 MiB remains before the margin. The picture must read back intact, and reading the zeros must be refused. The mapping is released and the limit restored before any assertion, so a failure cannot leave the process constrained.